Line and polyline annotations each carry their own copy of the clone logic and of the "cancel edit" restore logic. The two copies can drift apart. Both kinds should clone the same way and undo a cancelled edit the same way, so one fix covers both.

Today `oannotation_2d_line::clone` and `oannotation_2d_polyline::clone` are identical. Each asks its type for a new annotation with the same support set name and name, then calls `copy_from`, and returns empty when there is no type. Their `end_edit` cancel paths are also near-duplicates. Each copies `saved_elements` back into `m_line_elements`, fetches the cell renderer, propagates to children, calls `refresh_cell_annotations`, and reselects segments when a renderer exists. The polyline also clears its saved elements, and does so in the middle of that sequence.

I'll lift both into free helpers next to `save_element_points` and `copy_element_points`, taking the annotation by reference, so each class keeps only a one-line call. In the shared restore I'll refresh through the renderer's `update_annotation_intersections`, inside the same `if (r)` as `select_segments`, instead of `refresh_cell_annotations(c, cell)`. Whether that call also redrew the cell, and whether any caller relied on that, still needs a look. The polyline keeps `clear_saved_elements`, now after the restore, which looks harmless because propagation doesn't read the saved list.

The test's `tool_container` can then reuse `cell_container` instead of its own renderer, viewport and redraw overrides. Tests should pin four things:
- a cancel puts the points back;
- children follow the restored points;
- segments are reselected after the cancel;
- cloning without a type yields empty, and cloning with a type keeps the name and support set.